On a high-density screen the viewer's 36 frames are decoded at one fixed size. Start-up also waits until all 36 are decoded before the window can show. The frames should instead be drawn for the device pixel ratio of the screen the window actually shows on, and redrawn when the window moves to a screen of another density. The window should also come up without waiting for every frame to be ready.

Today RunViewer builds a FrameSet in a std::async task beside QApplication's start-up and hands it to Form1's two-argument constructor. FrameSet's constructor blocks until all frames are decoded at the single ImageHolder::kFrameBytes size, and any FrameDecodeError surfaces before the window exists. The density isn't known until Qt has connected to the display, so decoding can no longer overlap that connection. I'll drop the frames parameter and have Form1 own a FrameSet by value, constructed from devicePixelRatioF(). FrameSet now decodes lazily, in rounds: helper threads work ahead while the caller waits on just the frame it needs. Image therefore loses its const, and it may now throw FrameDecodeError naming an unusable frame, later than before.

FollowDevicePixelRatio compares picture1_'s devicePixelRatioF() with images_.density().ratio and redraws only when they differ. That keeps an unchanged screen from discarding the frames already decoded. Whatever reacts to a screen change still needs to call it, and that is probably worth a look. The benchmarks should take the ratio as an argument and touch all 36 frames with Holding. A test should check that a ratio change triggers a redraw, that an equal ratio leaves the frames alone, and that decode errors still reach the caller through Image.